Every driverless IPP queue now reports the same driver name, "IPP Everywhere", so users and any code reading queue details cannot tell which printer model is behind a queue. Each driverless queue should report the printer's own make and model. The generic name should remain only as a fallback when the printer does not answer or gives no model.

At present, `MarkDriverless` and the CUPS path in `QueueOf` both set `driverName` to the constant `kDriverlessDriverName`. `IppSpooler::Queue` also reaches that constant through `MarkDriverless`. The printer already exposes its model through `QueryPrinterState`, and `DriverlessPrinter::makeAndModel` holds it. I plan to add a helper, `DriverlessModelName(uri)`, that queries the printer and returns `makeAndModel` when it is non-empty, and the constant otherwise. `MarkDriverless` and `QueueOf` will call it. I'll declare it in the header next to the constant and rewrite the two header comments.

`IppSpooler::Queue` already holds the queried printer `p`, so sending it through `MarkDriverless` would query the printer a second time. I'll set `driverless`, `printerUri` and `driverName` directly from `p` there instead. The edge cases are a printer that doesn't answer and one that answers with an empty model. Both must fall back to "IPP Everywhere". Tests should cover the answering-printer case and both fallbacks.